The control channel's reader thread runs detached and can outlive the channel. If the driver keeps standard input open, the reader stays blocked in a read after the channel is destroyed. It may go on to take more lines or call the wake-up into a loop that is being torn down while the process exits. Destroying the channel should reliably end the reader, so that nothing is read and no wake-up happens afterwards.

Today the constructor starts a detached thread running readLoop, which blocks in read on standard input and stops only at end of input or a failed read. The destructor just closes the answer descriptor. Its comment admits that a driver still holding the pipe open is not waited for. The shared State survives through the shared_ptr, so the thread's memory is fine. The trouble is behaviour: the reader can still deliver lines and call state->wakeUp after the owner is gone, possibly during process shutdown. Simply joining would hang, because read does not return. Closing stdin from another thread to unblock it is racy and would also affect the rest of the process. So I give the channel its own self-pipe, created with pipe2 and O_CLOEXEC, and the reader polls both STDIN_FILENO and the stop end. The destructor closes the write end, which makes the read end readable, and then joins. readLoop returns without breaking out to its end-of-input path, so no wake-up fires.

Edge cases: EINTR from poll retries the loop. Any other poll failure returns. POLLNVAL on stdin breaks out as end of input. If pipe2 fails, the reader falls back to a blocking read and the destructor detaches it, as today. After the join I also clear wakeUp under the state mutex. The header needs the thread member, the two descriptors and the extra stop parameter on readLoop. A test should destroy a channel while stdin stays open and check that the destructor returns and that the wake-up is never called.